The template library code still uses opaque names that make it hard to read and maintain. Handlers are named after widget identifiers, such as sb13Click and disponibileChange, and data and folders have words whose meaning is unclear, such as prvopolje, polje, LapsFolder and KodaFolder. The task is to give these handlers, tables, lists and folder settings names that say what they do: saving as a template, the size change on the button page, the table of scanned templates, the size list, and the folder of template copies. Behaviour must stay exactly the same.

In TemplateLibrary, WriteNewTemplate and SaveAsTemplate both call buttons.disponibileChange with the button context. AddTemplateToLists writes an opaque bitmap copy named after the row number into c_.folders.LapsFolder. It records the path, the width, the height and that copy in tables.prvopolje. It adds the size text to tables.disponibile when SizeList::Offered allows it. The save-as handler is sb13Click. None of these names says what the thing is. The copies folder is really the place for template copies, the table holds the templates, and disponibile is the list of sizes on offer.

I'm renaming rather than wrapping the old names in aliases, because keeping both would leave two vocabularies in the code. The renames go across the whole project at once. The names are disponibileChange to OnSizeChange, sb13Click to OnSaveAsClicked, prvopolje to templateTable, disponibile to sizeList, and LapsFolder to TemplateCopiesFolder. TemplateTables needs the same treatment: ScanTemplates, CopyTemplatesToLaps (which becomes MakeTemplateCopies), and FilterTemplates with its polje list. So do the delete handlers sbdaClick and sbdbClick, the page events nbookEnter and PageControlChange, and the picker clicks. KodaFolder becomes RenderedPicturesFolder, SBHTMLEnabled becomes exportToHtmlEnabled, and the T-prefixed types lose the prefix, along with the TProjectState.h header. The bitmap file names themselves (row number plus ".bmp") do not change, so existing copies on disk still line up with rows.

This is a behaviour-preserving change, so the main risk is a call site I miss. It could also be a UI binding or a generated form file that refers to a handler by its old name, and that still needs a look. The existing ButtonPage tests should keep passing once they use the new names. Their on-disk folder names ("Laps", "Koda") can stay as they are. What the tests should pin down is unchanged. A saved or added template still gets its copy at the row-numbered path in the copies folder, and it appears in the size list when SizeList::Offered allows it.